Several C++ sources and tests for the 1D wavelet code have drifted from the project's formatting conventions. There are one-line struct definitions packed inside test bodies, over-long calls and EXPECT_NEAR lines, else-if chains crammed onto single lines, header includes out of order, and comment and initializer columns that don't line up. The files should be reformatted so they match the project's formatting style, and running the formatter again should change nothing. Behaviour must stay exactly the same. Keeping formatting consistent keeps later reviews small and free of whitespace noise.

In this test file, the local Case structs in the tests are written on one line with all their members. One EXPECT_NEAR for the B3-spline smoothing check wraps its tolerance argument onto a second line even though the whole call fits within the column limit. The border-rule branch in the median-filter test puts each if/else-if body on the same line as its condition. None of this is wrong, but it is not what the formatter would produce. The other files in the same module have the same kinds of drift: unsorted includes, wrapping that doesn't match the width, and misaligned trailing comments. So the fix is to reformat the whole set in one pass.

I want the output to match the formatter exactly rather than be a hand-tuned style. Otherwise the next automatic run would churn these lines again. So each struct goes to one member group per line. The single-line EXPECT_NEAR gets joined because it fits. The else-if chain gets its bodies on their own lines, because this style keeps a short if-statement on a single line only when it has no else branch. I am not adding braces or changing the order of the border cases (I_ZERO, I_CONT, I_PERIOD, then the mirror fallback). The expected values in the test tables stay exactly as they are.

Since this is formatting only, no new test is needed. What matters is that the existing tests still compile and pass unchanged. I'll check that none of the rewrapped lines changes precedence. The long arithmetic expressions keep their parentheses, and moving the `<<` diagnostic streams onto continuation lines is harmless. Running the formatter a second time should produce no further changes.